When month change is turned off on the calendar control, the month and year labels replace the combo box and spin control above the grid. The control's rectangle or the grid's position and size should not change because of that, and a later SetSize to the same rectangle should move nothing. Callers that place the control rely on its layout staying put.

My guess is that the row above the grid takes its height from whichever windows it is showing. Plain labels are shorter than a combo box or a spin control, so turning month change off probably shrinks the row. The grid then rises, or the control's best size drops, and the next SetSize lays everything out differently. Turning month change back on should put things back, but only if nothing was cached in the smaller state. I want the row to be as tall as the combo box and spin control at all times, even while the labels stand in for them. I do not want the control to resize itself whenever the mode flips: the host placed it and chose its size, and the grid sitting a few pixels lower under labels costs nothing.

The test has to show that the layout is the same in both states. I create the calendar, move it to (30, 100), and record its rectangle, where the grid sits on the panel, and the grid window's size. Then, with month change off and again with it back on, I check the rectangle after EnableMonthChange, and three things after a SetSize to the same width and height. The rectangle is unchanged, the grid is at the same place, and the grid has the same size. Pumping events after each step lets any deferred layout run before the checks.